The response-code name lookup is a long switch with one case and one return per PTP response code. Each entry takes two lines, so checking a name against the standard, or adding a missing code, means reading through a wall of case/return pairs. I want the mapping from response code to name kept as plain data that reads like the table in the standard, one code and its name per line. Behaviour must not change: the same codes get the same names, and unknown codes still get no name.

At present `responseCodeName` switches on a `uint16_t` and returns a string literal for each known PTP response code, from 0x2000 "Undefined" through 0x201F "Transaction Cancelled". The codes with no name (0x2001, 0x2011, 0x2015, 0x2018, 0x201A, 0x201E) fall through to `default` and get `nullptr`. The logic is fine. The trouble is that the data is hidden inside control flow. With 26 entries and two lines each, it is hard to tell at a glance which codes are covered or to compare the text against the standard.

I'm going to turn the switch into a constexpr array of small code/name structs in the anonymous namespace, with a comment saying the names follow the PTP standard. The function then walks the array and returns the first name whose code matches, or `nullptr` otherwise. I considered a `std::map` or `unordered_map`, but that means heap allocation at static init for a tiny fixed set. A sorted array with binary search would also work, but then I'd have to keep the sort order correct, which isn't worth it for 26 entries on an error-message path. A linear scan is obviously right and plenty fast here. The array is plain constant data, so it has no initialization-order issues. I'm keeping the return type `const char*` and the `nullptr` for unknown codes, because callers probably rely on the null check to decide whether to print a name.

The edge cases are exactly the ones the switch already handled. Codes in the gaps, codes below 0x2000, and vendor codes must all still return `nullptr`. The table must have no duplicate codes, because with a first-match scan a duplicate would quietly shadow the later entry. I'll copy the strings exactly, including the mixed spellings such as "Invalid TransactionID", "Object WriteProtected" and "Store Read-Only", since tests or users may match on that text. `responseCodeIn` and its parsing stay as they are.

No other code has to change for this. The same pass also rewords the slow-disconnect note in another file and merges a redundant close and reopen of `namespace camctl`. A test should check a few known codes (the first, the last, and one in the middle such as 0x2019 "Device Busy") for their exact strings. It should also check that a gap code such as 0x2001, a code above the range such as 0x2020, and 0x0000 all give `nullptr`. Ideally it would loop over every code from 0x2000 to 0x201F and compare against the expected names, so a mistyped entry gets caught.